Three list pages (equipment list, refit candidates, reinforcement units) each draw the list's cursor bar and scroll arrows with their own copied loops and their own hand-counted piece totals. I want one shared way to draw them, so the pages can't drift apart and new lists get it right.

Today each page repeats the same loops. The cursor bar is drawn as a fixed number of 15-pixel pieces of sprite::kListCursorBar from the row's left and top: 38 on the equipment page, 14 on the refit page, 18 on the reinforcement page. Then sprite::kListArrowSegments pieces of the up or down arrow are drawn when that arrow is live. Each file also keeps its own kSegment of 15. I'll declare two helpers in the list-scroll header, next to KeepScrollArrows and ScrollHeldArrow, and include ui_context.hpp there. The cursor helper takes only the row's HitRect and takes the piece count from the row's width.

Taking the count from the width removes the magic counts. But EquipmentListRow, RefitCandidateRow and NewUnitListRow must span exactly 38, 14 and 18 pieces, or the bars change. HitRect looks right-inclusive (420..479 spans 60 pixels), so width is right minus left plus one. I still need to decide how to round a width that is not a multiple of 15. The arrow helper takes the ListArrows and two bools, so each page keeps its own flag test. Both helpers take a const UiContext; the refit page's DrawArrow used a non-const one, which still converts. Tests should check, for each page, the number and positions of cursor pieces, and that each arrow is drawn only when its flag is true.